The benchmark's results file cannot always be trusted. If the disk fills up or a file-size limit is hit, the file is left cut short, the previous results are already gone, and a partial file can pass for real figures. A run shorter than one second prints unset minima such as -1 and a huge float. A run that lost focus or whose process was stopped and continued carries no warning at all. After a fatal error, SECONDS can show the menu clock rather than the run's length. The results should either be saved whole or leave the previous file as it was, and every figure and warning should match what actually happened.

Today `Brisel_WriteResultsFile` opens the results file with `fopen(_name, "w+")`, which truncates it straight away. It then writes the text with a single `fwrite` and checks `fclose`. If writing fails partway, the old file is already destroyed and a truncated one is left behind. The error is logged and `Brisel_ResultsUnsaved` is set, but anyone who reads the file later sees figures that look plausible. The fix is to never write over the real name directly. I will build the text, write it to `_name` plus ".new`, and let it take the place of the real file only once it is complete. This needs a helper in the OS layer that creates, writes, renames and, on failure, removes the temporary file. That helper reports which step failed and with which errno, and whether removing the temporary file failed too. Writing in place and deleting on failure is not enough, because the previous results would still be lost.

The error message should say which step failed. If the temporary file cannot be created, there is nothing to remove, so the message says nothing about removal. After a write or rename failure, the message says whether ".new" was removed or gives the reason it was not. Every failure message ends by saying that the real file stays as it was, because that is now true. The function returns 0 in all of these cases, so `WriteResults` still marks the results as unsaved.

The warning today is a single pointer, and a fatal error wins over a user break. I want to keep that rule and also allow two new, independent warnings: one for a focus change and one for a process stop. So the function takes a marks structure, and the warnings are printed from a small table. The user break line is printed only when there is no fatal error, and the focus and stop lines are printed whenever they are marked. In `WriteResults`, a user break or fatal error still clears the record and sets `userBreak`. A focus change or stop keeps every figure but records `focusChanged` and `stopped`, so the results page can flag them. The marks come from the state class. It probably compares the focus-loss and continue counts captured in `Enter` with the counts at the end.

SECONDS is `OS_Time()` in two places today. When a fatal error happens before `Create` restarts the clock, that value is whatever the clock read during loading or in the menu. `Enter` now resets the ticks. `GetRunSeconds` returns the loading time plus the current time until the run clock has started, and after that just the current time. I pass that one value to both the file and the record so they cannot disagree.

The minima are still at their starting values when no one-second sample has been taken. The file then prints -1 for MIN POLY/S and FLT_MAX for MIN FPS, which the old comment admitted. I will wrap the renderer's statistics, passing the current time, so that rates missing a sample are worked out from the frames and polygons played over that time. The renderer's HUD probably needs the same treatment, since its test expectations change as well.

Tests should cover several cases. A file-size limit or failed write must leave the previous file byte for byte, remove ".new", and produce the logged message. Sending SIGSTOP and then SIGCONT during a run should produce the stop warning while keeping the figures. Runs of several lengths should show no starting values anywhere, in both the file and the HUD. A fatal error should show the fatal line only, even when a break was also pressed.